The test sources and headers in the equations area do not follow the project's formatting style. Include order, line wrapping, alignment of trailing comments and the packing of initializer tables vary from file to file. In the equation dialog test, the gtest include sits after the Qt includes, one long expectation runs past the line limit, and the colour set is wrapped when it would fit on one line. We want every touched file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The dialog test currently includes gtest/gtest.h after the Qt headers, although the include block is otherwise sorted. The kRowColors set is split across two lines even though it fits within the configured column width. The EXPECT_EQ on the cmbLG comparison list runs over that width. The rows of the cases table in ConditionFromComparisonAndBound have extra padding between columns. None of this is a bug. It is all drift from the formatter, which probably was not run after these edits.

I would rather run the formatter over the affected files than fix them by hand, so the output is exactly what the tool gives. Hand edits could leave slightly different spacing and the drift would come back. The formatter sorts includes case-insensitively, so the lowercase gtest header moves ahead of the Qt headers inside the same block. It packs the colour set onto one line and breaks the long expectation after its first argument. In the cases table it shrinks column padding to the widest entry. The same pass touches several other files: trailing comments realigned to two spaces, the kComparisons array and the palette table repacked, one-line struct definitions expanded, and some tables changed between packed and one-entry-per-line. That is all the tool's choice. I am not reshaping anything myself.

The values must stay the same. The comparison strings, the colour numbers, the test case tuples and the adjacent string-literal concatenations such as "\xC3\x84" "B" keep their content. Only whitespace and line breaks move. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.